The traffic monitor's extended reading stays silent on three things PROTOCOL-MODERN §7 calls out. An OPC_LOCO_SPD with speed 1 is an emergency stop, not a slow crawl. A DIRF byte with its reserved bit 6 set should be refused. A slot whose ADR2 is 7D holds a short address, yet it reads as a large long one such as 16049. Someone reading a capture should see each of these noted after the plain monitor's text.

Today the extended reading only adds "expanded slots offered" to a slot read or write. It does that when TRK bit 6 is set and the slot is not the programmer, fast clock or an option-switch slot. A slot with ADR 0x31 and ADR2 0x7D prints adr(16049), and nothing says it is short address 49. OPC_LOCO_SPD, OPC_LOCO_DIRF and OPC_CONSIST_FUNC pass through unchanged. The fuzz check's may_reword probably aborts if those three opcodes are reworded, so they have to be added there. Their extended text only appends after the plain line. So they also belong in keeps_words, which requires the extended line to start with the whole plain text.

For slot data I turn the excluded-slot test into an early return, then add the short-address note before the expanded-slots note. That keeps both notes together and in a fixed order. I add notes rather than changing adr(...), so the plain monitor's words stay a prefix of the extended line. The header's comment needs the new notes too. Speed is exactly msg[2] == 1, and the DIRF check masks bit 0x40 of msg[2]. OPC_CONSIST_FUNC shares the DIRF layout, so it gets the same note. Tests should cover three cases, each against the unchanged plain line. A0 03 01 5D should show the emergency stop. A1 03 50 0D should show the reserved bit. An IN_USE slot 2 with ADR2 7D should show "(short address 49)".